The cache refresh is tied to the user interface. It reads preferences and the API token through the application object, and it reaches into the main window and the setup window to update their "Last data cached" line, their record count and their search field. It also carries a label-sizing helper. So it cannot be created or run on its own, and it cannot be tested without the whole application and its windows. The refresh should work only from what it is given and report through its signals, so that the windows follow it rather than being driven by it.

Today the refresh object can only be had through `instance()`, because its constructor is private. The first call to `instance()` also calls `followRefreshInWindows`, which wires it into the main window and the setup window. `run()` takes nothing. Inside, `readSettings()` pulls the short code, user name, token, request options and `setup_done` from `App()`. The source includes `Window1.h`, `SetupWindow.h`, `QLabel`, `QLineEdit` and `QPushButton`. The header also declares `showStatusText`, a QLabel geometry helper that has nothing to do with refreshing. The sync layer therefore depends on the app singleton and on concrete windows, and that is why it cannot be exercised alone.

I want the refresh to know no window. What it works with becomes an explicit context: the `Database` whose file and key its writer opens, the `PrefStore` it writes through while its transaction holds the file, and the network manager it fetches through. I hold the manager in a `QPointer`, so a manager that goes away is seen as null and not left dangling. The settings come in as an argument to `run`. They are read when the refresh is asked for, not deep inside it. Settings reading moves next to `RefreshSettings` as `readRefreshSettings(PrefStore&, token)`, with `hasAllRequiredPrefs` beside it, so the panel no longer asks the main window whether credentials are complete. The constructor becomes public so a test can own its own instance. `instance()` stays for the application's single refresh, but it no longer wires anything.

The windows still need what they used to be handed, so they get signals. `dataCacheTextChanged` is emitted from `publish()` when the line differs from the published one, the same pattern already used for progress and messages. `peopleCounted` fires when the refresh opens the file and again when it ends, with the new directory's count or the kept one. `cachedPeople()` remembers the last count and returns -1 before any refresh has reached the file. `showIdle` then no longer needs a people argument. A private `countPeople` records the count and `keptCountText` builds the idle line from it. A refresh that ends without ever reaching the file leaves `recordCountText` empty, and the windows then count the people themselves. I document that on the field. `finished` is emitted for every refresh asked for, including one that never started, so a window can rely on it to restore its search field.

I could have kept a callback-based `followRefreshInWindows` in the sync layer. That would still mean including the window headers there, which is exactly the coupling I want gone. The wiring probably belongs in the UI code, and where it lands still needs a look. `showStatusText` moves to a UI header, `ui/refresh/StatusText.h`, which the credentials panel includes. Failures go to the error reporting instead of through `App.h`.

Other code has to follow. `APIContainerControl` takes a `CacheRefresh&`, with a delegating constructor that defaults to `instance()`. It calls `run(currentSettings())` and checks `hasAllRequiredPrefs`. `Window1` and `SetupWindow` must connect to the new signals themselves. Something at startup has to call `setContext` with the window's database, prefs and network before any run. The count arrives as `qint64` and is stored as `int`, which I accept for a people count.

Tests should construct a `CacheRefresh` directly, give it a test context and explicit settings, and check several things. `cachedPeople()` is -1 at first. `peopleCounted` fires at open and at the end. `dataCacheTextChanged` fires only when the text actually changes. `finished` arrives with `NotStarted` when the refresh cannot begin, and with the right outcome on cancel, refusal and failure. None of these tests should create a window.